File replay is tied to the whole network client record. The file source, its AVI and record readers and the shared feed each take the full client. They write the replay start tick, length and position as separate fields. The seek handshake (read the pending flag and target, then clear the flag only if the target is unchanged) is repeated by hand in each reader. The display is also built from the full client.

I want the replay pieces to depend only on what they actually use. Replay timing and seek state should be changed through whole operations owned by the display side. This makes the pieces easier to test and stops each reader from re-implementing the same rules.

Today `CAVSource_File` keeps a `NetClient& net_` and passes it everywhere. `OpenAvi` and `OpenRecord` store the frame rate and payload type on it. They then fill `net_.replay` one field at a time: `first_time_ms`, `total_seconds`, and `current_seconds` reset to 0. `StartDisplay` builds `CAVDisplay` from the client and `*net_.video_conduit`, and puts the pointer into `net_.display`. `Release` clears it again. `AviReplay`, `RecordReplay` and `ReplayFeed` each hold the client too. They reach into it for conduits, byte counters, sound flags and the replay record.

The seek logic is the clearest case of duplication. Both readers load `seek_pending`, then `seek_target`, do their work, and clear the pending flag only if `seek_target` still equals what they read. That rule is what keeps a request made mid-seek alive for the next step, and it is written twice.

My plan is to give the replay code a small bundle of references instead of the client. The bundle holds:
- the client, still needed for `received_bytes`, `stopping`, the library context and the handle in `ReportEnd`;
- the display-side state that owns the replay control;
- the video and audio conduits and the overlay;
- the slot where the live display is published;
- the sound-unavailable and play-audio flags.

The replay control gets operations instead of public fields:
- one that sets the start tick and total seconds together;
- one that sets the position;
- a pending-seek query returning an optional target;
- a seek-done call that clears only when the finished target is still the latest;
- accessors for speed and first tick;
- a call for "conduits emptied" that stands in for bumping `seek_generation` directly.

The alternative the code invites is to keep passing `NetClient` and only wrap the seek fields. That leaves every reader able to touch anything on the client. It also leaves the display construction reading `*net_.video_conduit`, so I prefer the narrower bundle.

`CAVSource_File` now takes the bundle and passes `target.client` to `CAVSource`. Frame rate and payload type go onto `client_`, probably the base's member, which needs checking. The payload constants become `kPayloadTypeJpeg`/`kPayloadTypeH264`; I need to confirm those names exist. `CAVDisplay` is built from the display state, the video conduit and the overlay. `CreateDecoder` has to take the video format from the client explicitly, since the display no longer sees it. `Release` clears the display slot before resetting the display, as it clears `net_.display` today.

Edge cases:
- A record with an empty index must still get a timeline of start 0 and length 0. `RecordReplay::PlayVideo` already returns early without an index, so the position stays 0.
- In `AviReplay::SeekStep`, the seek-done call must still happen before the picture is written, so that a new request can cut the write short.
- In `RecordReplay::SeekStep`, the position is set to the target before looking for a key frame. When none follows, the position shows the target and reading continues.
- `ResetConduits` must still do nothing when the feed or the client is stopping, so closed conduits are not reopened.

Other code has to follow:
- every place that constructs `CAVSource_File`, which must now build the bundle;
- the `CAVDisplay` constructor and `CreateDecoder` signature;
- the readers' headers;
- the headers for the replay control class;
- any display code that read `first_time_ms`, `seek_generation` or the seek fields directly.

Tests should pin down:
- the timeline is set as a pair for AVI, for an indexed record and for an empty index;
- a seek requested while another is being carried out stays pending after the first finishes;
- emptying the conduits advances the generation the display watches, and is skipped while stopping;
- the display slot is set on start and null after release;
- the received-byte count still grows by each chunk or record length.